Test helpers that need scratch folders each build their own: some pick a random name under the system temp folder, others reuse a fixed per-test name. That duplication risks name collisions and leftovers. Every test should get a unique, self-removing folder from one common helper.

In this file, TempFolder draws random numbers for a "tess_shell_" name under the temp folder, retries until create_directory succeeds, and removes the folder with remove_all in its destructor. Other tests do much the same, or derive the name from the current test's name and clear it first, so two runs at once can step on each other. The e2e ScratchDir does not even check that its folder is new. I am moving all of them onto one shared tess::test::TempDir in temp_dir.h, built from a prefix, probably on mkdtemp so the unique folder is created in one step.

Here I keep TempFolder as a thin subclass with a "tess-shell" prefix, so callers keep using path() unchanged. That means TempDir has to provide path(), remove the folder when destroyed, and likely be non-copyable as TempFolder was. Fixtures that set up and tear down hold it in std::optional. Any test using a TempFolder should still find an empty folder that is gone afterwards.